Several test files keep their own private copies of the same helpers. One is the "wait until a file exists, or give up" helper used by the sysinfo launcher tests, and the copies disagree on how often they poll. Another is the dismissal data rows used by the GUI dialog tests. The tests should share one definition, so the helpers behave the same everywhere and can be maintained in one place.

Right now this POSIX-side test file (the code sits under an `#ifndef _WIN32` guard) defines `AppearsWithin` in its anonymous namespace. The helper takes a path and a `std::chrono::seconds` limit and computes a steady-clock deadline. It then checks `fs::exists` every 20 ms and returns false once the deadline passes. Another sysinfo test file has a nearly identical copy that sleeps 50 ms instead. That drift is the actual problem: two versions of the same wait, differing only by accident.

I'll move the helper into a shared test-support header and import it here with a using-declaration for `testing_support::AppearsWithin`. That way, existing call sites that pass a path and a seconds limit probably keep compiling unchanged. A local wrapper would keep the duplication alive, so I'm not adding one. The shared version has to pick one polling interval, and it needs to be compatible with both the POSIX and the Windows callers; the path type used there still needs a check. It should also keep the current semantics: true as soon as the file exists, false only after the whole limit has elapsed. In the same spirit, the GUI tests' hand-written dismissal rows move to a shared `AddDismissalRows`.